When the planet parameter window opens over a simulation page, it lands wherever it was put and often hides the orbit view, the graph or the page text the student needs. It should open beside the book, or else over whatever matters least. "Print on white" should also know which picture on a simulation page is dark.

TBaseChapter shows its ParamForm with no idea of what it covers. The chapter base gives two virtual hooks, KeepClearAreas and DarkPictures, and both return empty by default. TThisChapter overrides KeepClearAreas to report the page text with weight 4. TPlanetParamForm builds its KeepClear list from the book's frame at weight 1 plus whatever the chapter reports. So the simulation chapter only needs to add its own widgets. I start from TThisChapter::KeepClearAreas so the text stays protected. Then I add the orbit view wp at weight 4, since the student watches it while moving the sliders, and the graph wpGraph at weight 2, since it matters less.

DarkPictures returns just wp. The book's print path uses it for "Print on white" when the chapter is visible. It should not return the graph, which I expect is already light. I include ScreenPlacement.h here for ScreenArea. A test should check that the form opens off the orbit view when there is room, and that printing on white changes only the orbit view.